The SD card form does not respond when a card is inserted or removed while it is open. Its display can then show a stale card state until the user does something. It should update on its own when a card arrives or goes away, as other forms already react to application-wide events.

Tsdioform already has handlers for card arrival and removal, CardArrived and CardRemoved, and I still need to confirm what they do. In its constructor, though, only its own buttons and the ROM checkbox are wired, and nothing drives these handlers from outside. The host exposes a shared signals object, and the design and pjm forms now connect to it directly, for example to imageRebuilt. So the natural fix is to connect the host's cardArrived and cardRemoved signals to the form's slots. I do this rather than add per-form callbacks on ShellHost. The connections are scoped to the form as receiver, so they drop when it is destroyed.

This goes with the header moves from shell/ui to ui, which I apply here too. I also drop the unused Button and Text using-declarations. A test should emit cardArrived and cardRemoved on the host's signals and check that the form's display updates, including when it is emitted twice in a row.